When Ctrl+O from the drawing window picks a drawing that is already open, the "already open" message box appears over the main window instead of the drawing window the person is working in, and the main window may get raised. Every box after the Open dialog should appear centred over the drawing window.

When the drawing window's Open dialog closes, the window manager has not yet given focus back, so for a moment no window is active. A box asked for then, such as the "图形“…”已经打开。" message titled "绘图窗口", an input box or another file or folder dialog, probably falls back to the UI's owner, the main window. That means it stands over the wrong window and may activate the main window. The fix belongs in the Qt UI's choice of parent. It should remember the window the last dialog stood over and reuse it while nothing is active, not fall back to the owner.

Two tests should pin this down. The Qt UI test reopens the Open dialog before each kind of box, clears the active window, and then checks that each box's parent is the drawing window. Message and input boxes must be centred over it within 2 pixels. File and folder dialogs, which may be larger than the drawing window, need only have their centre inside it. The test also checks that the main window is never activated. The live test opens small.dxf and opens it again with Ctrl+O. It then checks the message text and that the box stands over the drawing window.